The main screen's "Hepsi" reload needs to read the product data again (side lists, products, startup costs, scales, weighed groups) without re-reading the company, branches and groups. Today that reading only happens as part of the whole startup load. On a reload, a group that no longer has weighed products must lose its weighed mark.

Right now loadSharedLists reads the own branch, the branches and the groups, then the product side lists, products, rolled-up startup costs and scales, and then calls groups::markWeighedGroups on screen A with the tally by group. The new reloadEverything command on the main screen should re-run only the product half. So I split that half into its own loadStockData(CatalogData&), which loadSharedLists calls after loadGroups; startup order stays as it is. The reload command can then call loadStockData directly, and the function needs a declaration where the command can reach it.

At startup the groups are freshly loaded, so their markers start clean. On a reload, though, screen A keeps the groups it already has, and markWeighedGroups probably only sets markers. That would leave a group marked after its last weighed product is gone. So loadStockData sets every group's weighedMarker to 0 before marking. A test should mark a group, drop its weighed products, reload the stock data, and check that the marker is 0. It should also check that groups which are still weighed are marked again.